Input validation for the Prasad–Rao MSE entry is done inside the numerical routine, and method parsing lives in each module, each with its own parse_method. The boundary checks and messages are duplicated across the fit families and the MSE code. Shape, finiteness and method-name checks should happen once, at the binding boundary. The numerical code should keep only the value constraints, so that errors stay consistent across functions.

Today prasad_rao itself checks that X has as many rows as y, that D matches y, that beta_hat has p entries and that beta_cov is p by p. It also requires finite X, y, D, beta_hat, beta_cov and sigma_u2, and then checks the values. The header declares a parse_method that accepts exactly "REML", "ML" or "FH". The fh and nested_error namespaces each have their own parse_method and enum, so the same kind of checking is written in several places. I'll move parsing and the shape and finiteness checks into the binding, using the shared argument helpers: choice, vector, matrix and finite_scalar. prasad_rao keeps what only it knows: m >= 1, sigma_u2 >= 0, D >= 0 and a nonzero sigma_u2 + D. I'll drop parse_method from the header and rewrite the comment to say which checks belong where.

This header keeps its own three-value Method, because FH doesn't belong in the shared REML/ML enum. Tests should check that a bad method string, a mismatched beta_cov shape and a non-finite input still raise invalid_argument naming estimate_mse_prasad_rao. They should also check that an empty y still fails.